The default sound ("whoose.wav") is looked for beside the program itself. When the program is installed with its shared data in a separate folder from the executable, the shipped sound is not found. The sound should be found wherever the program's data is installed.

Today `ResolveSoundPath` returns the text unchanged when it names an existing file that is not a directory. Otherwise it cuts `executablePath` at the last '/' and appends the text's file name. That ties the fallback to the executable's folder, which breaks for an installed layout where data lives elsewhere. I'd rather the function take the folder directly than learn about install layouts itself. The caller already has to work out where things live, and the settings file is moving the same way. So `TfrmConfig::LoadSound` will pass the data folder it gets from the places lookup. The header comment needs to describe the new parameter.

Because a folder is passed instead of a path ending in a file name, the fallback joins with an explicit "/". An empty text then gives the folder followed by a slash. A folder that already ends in '/' probably gets a harmless double slash. The test should pass a folder rather than a program path. It should pin three cases: an existing file comes back as given, a missing file falls back to the folder plus its bare name, and a directory is not accepted as the file.